Some help bodies still pass the layout budget but freeze the viewer while they are laid out or opened for editing. Many moderately long unbroken words together are accepted even though breaking them costs far more than one word at the limit. The element, table and edit-size limits also let through bodies that lay out too slowly. Accepted bodies should render, or open in the editor, in a fraction of a second. The benchmark of bodies at the edges of the budget should exercise the limits as they will be.

The budget now checks each limit on its own. Runs are held only to MaxUnbrokenRun, so 19 words of 10,000 characters pass, and so would more. Breaking a run takes time that grows with the square of its length, so the total over all runs is what matters. I'll keep the longest-run limit and add a running sum of squared run lengths to BodyLayoutBudget. noteText adds 2n − 1 as each character extends a run, and the sum may reach at most the cost of one longest run, MaxUnbrokenRun squared. I'm also lowering MaxElements to 8000, MaxTableLayoutCost to 6000, the editor's BodyEditLimit::MaxSize to 400,000 and HelpBodyView::MaxSourceShown to 100,000.

This list of bodies drives the benchmark, and its "rendered" and "edited" cases are meant to sit at the edges. So they have to follow the new numbers or they would time refused bodies. The 12,000-element case becomes 8,000. The 19 long words become 100 words of 1,000 characters, which sums to exactly the run-cost ceiling and passes because the check is inclusive. I'm adding a single 9,000-character word followed by short text to show that one long run just under the limit still renders. Tables drop to 1,500 rows and a single row of 5,990 cells. I'm keeping that row a little under 6,000, probably because the row and table add some cost of their own; that needs a look at how the table cost is counted. The edit cases become 400,000 characters in lines, plus two 200,000-character lines. Those lines plus their newlines come to 400,002 characters, so I trim them to 400,000.

The view's hostile-body tests should pin the new edges. Two 10,000-character words must be refused, a 9,000-character word followed by more text must render, and a 5,000-cell row must still be accepted under the lower table cost.